When a document's connection string names its SQLite database by a relative path, such as "Data Source=demo.sqlite", the file is looked up in the process's current folder rather than next to the document. If the program is started from somewhere else, the real database is ignored. The driver then silently creates an empty database in the wrong place, and the user sees missing data with no error.

Relative database names should resolve against the document's own folder. That folder should follow the document when it is saved elsewhere. The connection string stored in the document must stay exactly as written. A missing database file should fail with a clear message that shows its full path, and no new file should be created.

Today the SQLite branch of TranslateConnectionString passes the Data Source value straight through as the ODBC Database, so the driver resolves any relative name against the current working directory. The SQLite3 ODBC driver also creates a missing file on open by default. Together these mean a document opened from the wrong folder quietly gets a fresh, empty database. The user only notices when tables or values are missing.

I don't want to rewrite the document's connection string into an absolute path. That would tie the document to one machine and break a folder that is copied as a whole. Instead, the connection needs a base folder, the document's folder, to resolve against at open time. I'll factor the provider-name normalisation out so a helper can tell whether the provider is SQLite, version suffix and all. That helper also has to leave a few cases unresolved: ":memory:", "file:" URIs, non-SQLite providers, and strings without a provider. With no base folder it falls back to the current folder. Missing files are refused by adding NoCreat=1 unless the caller explicitly allows creation. Open then reports "Die Datenbankdatei \"%1\" existiert nicht." with the resolved absolute path.

On the document side, the database controller has to learn the document's folder on load and update it on save. The controller also needs to expose that folder so a test can check it. Settings paths given relative to the current folder, like a command-line document name, probably need storing as absolute too, or they break the same way.

The document-level test should change the current folder to an empty temporary folder, and restore it afterwards even if an assertion fails. It then loads a document whose database sits beside it, opens the connection, and creates a table. The checks: the real file grew and the other folder stayed empty, and both the controller's connection string and the saved text still read "Data Source=demo.sqlite". After deleting the file, the test pins the exact message with the absolute path and confirms nothing was created in either folder. Finally, saving to another folder must move the base folder there.